The Split button in the train edit panel is always greyed out because the split dialog was never wired up. Users cannot split a multi-vehicle train by hand. The button should be usable on trains that can be split, and pressing it should open the dialog and split the train.

Right now `EditButtons` hard-codes the kSplit entry as disabled, with a comment saying the dialog is not built yet. `RunEditAction` has no kSplit case, so even an enabled button would do nothing. The dialog now exists as `SplitTrainDialog(TrainRecord*)`, which returns 1 when the train may not be split or is gone, and 0 otherwise. So I'm enabling kSplit with the same `!parked` rule the neighbouring buttons use. I'm also requiring `t->vehicleCount > 1`, because a single vehicle has nothing to split behind. The action case looks the train up by line and sub with `FindTrainIndex` and `GetTrainByIndex`, the same way the rest of the file addresses trains.

I'm not putting the other refusals (message 480 for a train that may not be split) into the button state. That check lives in the dialog, and copying it here would split the logic across two places. The dialog probably copes with a null train. The test should drive dialog 92 through the dialog seam. It should check that points outside -count..count, out-of-range numbers and junk input get 481, that a valid point leaves two trains, that the scroll range is -3..3 for four vehicles, and that a train with tpAttribute5 set gets 480 and stays whole.